The settings reader trusts whatever the settings file holds, and the file can be edited by hand or left damaged. If the flash info pane width or height is zero, negative or absurdly large, the pane ends up narrower than its splitter and can never be dragged open again, or it swallows the window. The recent files section is read in full however many entries it has. A playlist alignment outside the known values is passed straight on. Out-of-range values should be brought back into a usable range when read, so a bad file cannot leave the program unusable.

Today ReadSettings copies WidthOfFlashInfo and HeightOfFlashInfo straight from the window-state section, with defaults of 210 and 100 and no bounds. For the recent files it counts the keys in the LatestUsedFiles section and reads File1 up to that count, skipping empty entries. Alignment in the playlist options is also read raw, with a default of 0. Any value a person or a broken write leaves in the file flows unchecked into the UI.

The pane sizes are the most visible failure. A pane smaller than its splitter cannot be grabbed again, so the user is stuck. I clamp both values with the existing clampTo helper to a range I put in the header next to Settings: 20 at the low end and 4000 at the high end. 4000 is well above any real screen, and it still stops a nonsense value from sizing a child window. Clamping at read time, rather than at each place that lays out the panes, keeps everything after loading working with sane numbers.

For the recent files, the obvious bound is ListLatestFilesNum itself. But its default is 0, and the options dialog offers limits up to 9. Entries left over from a larger earlier limit should also survive a read. So I add a small RecentFilesReadLimit that clamps the configured limit between 9 and a hard cap of 100. I declare it in the header so that tests and other code can use the same rule. The read count becomes the smaller of the key count and that limit. A negative or zero limit then still reads up to 9 entries, and a giant section or a huge limit stops at 100. The loop still walks File1..n in order and drops empty strings as before, so a gap in the numbering still costs one slot. That behaviour is unchanged.

Alignment probably selects among left, centre and right, so any value below 0 or above 2 is reset to the default of 0. I leave OppositeItemHeight alone here. Its meaning and valid range would need a separate look before I clamp it.

On the write side the logic stays the same. WriteSettings still writes the limit, writes File1..FileN from RecentFiles, and deletes numbered File keys beyond N so they don't come back at the next start. I only wrap two over-long lines there. That deletion matters together with the new read cap: after a save the file shrinks back to what the list really holds. The clamped pane sizes are written back as ordinary values, so a bad file corrects itself on the next save.

Tests should pin down several cases. For the panes: a width of -5 reads as 20, a height of 100000 reads as 4000, and missing keys still give 210 and 100. For RecentFilesReadLimit: 0 and negative inputs give 9, 50 gives 50, and 1000 gives 100. A section with 150 non-empty File keys and a limit of 100 or more yields 100 entries, and with a limit of 0 and five keys all five are read. Alignment values of 3 and -1 read as 0, and 2 is kept. A round trip through WriteSettings should also show that surplus File keys are removed.